When the program is installed, for example in /usr/bin as root or in ~/.local/bin, and its folder happens to be writable, it stores its ini file and log folder next to the binary. Settings there are shared by every user or lost on upgrade. An installed program should fall back to $XDG_CONFIG_HOME/velrpt. Build and portable folders should keep their current behaviour.

Right now, when no --data-dir is given, ChooseDataFolder returns programFolder whenever it is non-empty and access(..., W_OK) succeeds. Apart from an empty programFolder, the only reason it ever falls through to XDG is that the folder isn't writable. That breaks for root and for a user-owned ~/.local/bin. I want to recognise an installed layout: the folder is named "bin" and has a "share" directory beside it. A bare writable "bin" can't be the test, because a build tree or portable unzip could also be called that. I normalise lexically, take the filename or the parent's filename so that a trailing slash still resolves to "bin", and check that folder/../share is a directory, using an error_code so the check never throws. The header comment needs the new rule stated.

The test should create usr/bin and usr/share under the temp root. It should expect the xdg/velrpt result both for root/usr/bin and for root/usr/bin/ with a trailing slash. It should also confirm that the existing writable program folder, which has no share beside it, is still returned unchanged.